The header comment on socketReceive still names the error codes by their old k-prefixed names, kErrorInvalidParameter, kErrorInvalidHandle and kErrorNotHandleOwner. The code now uses the wr-prefixed constants, so the documentation points readers at names they can no longer find. It should name the constants the code actually uses.

The error constants and option, status and socket sentinels have moved from a k prefix to a wr prefix. That covers wrErrorInvalidHandle, wrErrorNotHandleOwner, wrOptionNoDelay, wrStatusIdle and wrInvalidSocket. findSocket sets the new names, and the readSocket and closeSocket headers already describe them. The socketReceive comment still lists kErrorInvalidParameter, kErrorInvalidHandle and kErrorNotHandleOwner, so a reader searching for those names finds nothing. I only rename them. The numeric values 10014, 10038 and 10001 stay, as do the rest of the comment's text and the function's behaviour.

I keep the names the code actually uses rather than dropping them and leaving only the numbers. The sibling headers pair each name with its code in the same way, and the tests compare against the named constants. Nothing can be compiled or tested here. I should still search the project for other comments that mention k-prefixed error names, because a partial rename would leave the same mismatch elsewhere.